When a thread creates finalizable garbage faster than the finalizer thread can run the finalizers, the pending work piles up behind the collections. Whatever those finalizers would release, such as descriptors and streams, stays held until it runs out. The allocating thread should briefly let the finalizer thread catch up, with a bounded wait so that no thread stalls indefinitely.

At present, CollectThen only requests finalizer passes when HandFinalizersOver fails, which means no finalizer thread took the work. When the finalizer thread does serve, nothing slows the collecting thread down. RunFinalizersDue also returns at once when FinalizerThreadServes, so a poll never waits for it. A fast producer can therefore outrun the finalizer thread without limit.

My plan is to add FinalizersBacklogged, which is true when FinalizersQueuedWord minus FinalizersDoneWord exceeds kBacklog. The check runs after a successful handoff, and only when the collecting thread is a machine thread and not the finalizer thread; that thread then sets SetRunFinalizersRequested. I will not wait inside CollectThen, because the caller may hold heap pointers. The wait happens at the next poll instead, where the thread can wait declared. There, with wait false, it calls AwaitFinalizers with a new stallMillis parameter. That parameter defaults to kPassStallMillis, so existing callers keep their timing. Here it is kBacklogStallMillis, a short bound so that a finalizer waiting on this thread does not deadlock it for long. Tests should check that the backlog shrinks under a fast producer, that the wait stays within the bound when finalizers stall, and that the finalizer thread itself never waits.